Clicks on the on-screen pop-up should pass through to the window underneath it. Today this is only checked for the first pop-up shown. When a later pop-up is larger, for example because of a longer text, the daemon shows it on a newly made surface. Nothing confirms that this new surface also lets clicks through. Extend the check to cover that case.

Today clicksPassThrough starts the daemon on sway and triggers volumeChanged. It waits for a pop-up, then reads stderr until the protocol log contains "set_input_region". After that it takes the last set_input_region match and checks the region it names. The problem is that this only covers the first surface. If a larger pop-up makes the daemon build a fresh layer surface while one is already shown, the input region on that second surface is never checked. A regression there would pass the test unnoticed.

So I keep the same region assertion but make the last set_input_region come from the second surface. After the first pop-up appears, I call showText with an empty first argument and a long string. Then I wait until swayPopUp() reports a width above 200. I use that to tell that the larger pop-up is on screen. Waiting on the log for any "set_input_region" would stop too early, because the first surface already produced one. Instead I wait until "get_layer_surface(" appears exactly twice. That also pins down that the larger pop-up leads to exactly one new surface, no more. The regex loop over the log stays as it is and picks up the last set_input_region.